When the program holds two global keys through the desktop portal, for example one to focus and one to listen, both keys' sessions end up sharing request tokens and session paths. A press of one key can then be taken for the other. Each key must get its own session.

Today, PortalGlobalKey::request builds its token from a per-object counter, m_tokens, that starts at 0. Every PortalGlobalKey on the same connection therefore produces "tovrinkin1", then "tovrinkin2", and so on. The request path is built from the connection's base service name and that token. So two keys of one program ask for the same request path and probably the same session handle, and the portal's answers and Activated signals get confused between them. The tokens really belong to the connection, which is shared across the program, not to any one key. The simplest fix is a function-local static std::atomic<int> counter shared by all instances. I drop the m_tokens member from the header.

An atomic keeps the counter sound if keys are ever created from more than one thread. A test should make two keys on one client and check that both become ready. It should also check that they receive distinct sessions, and that one Activated signal on the second session gives exactly one press in total, with no second press showing up afterwards.